A referring doctor's e-mail address is kept as an extra column on the doctor list. When the same name appears on the list more than once, each entry holds its own copy. Lookups then have to choose among those copies, and clearing an address leaves blank values behind. Each named doctor should have at most one address, and clearing it should actually remove it. Older files must still upgrade.</reasoning_effort>

Right now `doctor_email` reads `email` from `doctors`, skips blank values and takes the lowest rowid. `set_doctor_email` runs an `UPDATE` on every row with that name. The address is tied to the doctors table, so duplicate names carry duplicate copies, and "no address" is stored as an empty string instead of being absent. I could add a uniqueness rule on `doctors.name`, but existing files may already contain repeated names, so that is risky. Instead I'll keep the list as just names and put addresses in their own table, `doctor_emails`, keyed by name and introduced at schema version 13. Lookup becomes a plain select by name.

To set an address I delete any existing row for the name. I insert a new row only when the trimmed address is non-empty, so blank or whitespace-only input means no address. The "No doctor on the list" check and the journal entry against the doctors row id stay as they are. The new table also needs to join the core table list. The upgrade tests no longer need to drop the email column from `doctors`. Tests should cover set, overwrite, clearing, and reading back after an upgrade.